Pressing F11 should save a screenshot of the frame the player is looking at. Today the shot is taken the moment the key is handled, which is after the previous frame has already been swapped to the screen. On drivers that flip buffers instead of copying them, the back buffer then holds nothing defined, so the saved image can be garbage or stale. The same timing affects continuous frame capture. Each F11 press should give exactly one screenshot of a properly finished frame.

Right now the F11 case in OnKeyDown calls gScreenshotImage.TakeScreenshot directly. RunPass also starts with the continuous-capture TakeScreenshot when gCaptureFrames is set. Both read the back buffer at a point between swaps. Once SwapBuffers has run, the back buffer is only defined on drivers that copy. On drivers that flip, it can hold anything. The only point that is defined on every driver is just before the swap, while the finished frame still sits in the back buffer.

I could move the reads to the end of RunPass. But swaps can probably happen elsewhere too, so tying the reads to the swap itself is more robust. The plan is to let the platform layer accept a plain function pointer that SwapBuffers calls just before SDL_GL_SwapWindow. The engine installs TakePendingScreenshots as that hook right after it makes the context current and sets vsync. F11 then only bumps a pending counter, capped at kMaxPendingShots so a held key cannot queue without bound. The hook drains that counter with one shot per press, and it also serves continuous capture. The capture call leaves RunPass. SwapBuffers returns false early when there is no dc, no SDL window or no current context, and it calls the hook only after those checks, so a failed swap takes no shot.

The test should pin down the timing exactly. After an F11 press, no file exists yet. I clear the back buffer to green and swap, then clear it to red and swap again. The single shot0000.tga must have its first pixel at byte 18 read as B=0, G=255, R=0, and no shot0001.tga may exist. That shows one press gives one shot of the frame about to be shown, and never the next frame. The test runs in a TempFolder, with gShotAsTga set, so that the file lands under base/screenshot.